Two warnings in the options dialog stay in English even after the user switches the program to another language, such as Czech. One is shown when the crop file-name suffix holds characters that cannot be stored, the other when a new category does. Both should appear in the chosen language, like the dialog's other texts.

Right now ControlsToStore and AddCategoryBtnClick build these warnings from QStringLiteral. That is a fixed English string that never passes through the language table. The rest of the program is moving its user texts onto ProgramText with numbered entries. That route loads texts from the language ini, which Qt's tr() does not do here. So I route both messages through ProgramText as well, taking the next free numbers, 239 and 240. The English text I pass stays the default when the language file has no entry. The %1 placeholder and the .arg with the edit's text stay exactly as they are. The dialog title "Pixaldo" stays literal, since it is the product name.

The language file probably needs entries 239 and 240 with the Czech wording, each keeping %1. I also need to check that those numbers are not already taken. A test could load the Czech language and enter an unstorable suffix. It should check that the shown warning is the Czech text with the suffix filled in, and that nothing was saved.